With the 2026 tables, the tax reduction (978,62 − 0,133145 × taxable income) is worked out in floating point. Where the exact product ends in half a cent it can round the wrong way: at 7.000,00 the reduction should be 46,61 (from 46,605), but a double gives 46,60. The reduction must be exact to the cent, with halves rounded up, at every income between the two limits. It must also respect a configured cap, when one is set, and the calculation's workings must say when the cap applied. Captions in the workings should read as captions, never as field names or with a " - " that looks like a minus.

Today the reduction step takes the parcela, subtracts fator × income in double arithmetic, and rounds the result to cents. For 7.000,00 the true value is 978,62 − 932,015 = 46,605, which should round up to 46,61. The binary product lands just off the half, so the result comes out 46,60 and the withholding is off by a cent. This is not a display problem. The reduction needs to be computed exactly from the operands and rounded once. The step in the workings should still show the operands as they were joined, but its figure should come from that exact value rather than the double. The calculation side probably gets a way to conclude a step from an exact Money.

I would rather test this exhaustively than only at a few points. The range is small: 5.000,01 to 7.350,00, which is 235 000 cents. In whole millionths of a cent, the reduction is 97 862 × 10^6 − 133 145 × income. Adding 500 000 and dividing gives the half-up rounding in plain integers, so I can hold the arithmetic helper, parcelaMenosProdutoEmCentavos, against that reference at every cent. Running the whole calculation 235 000 times is heavier, so I run it at every fiftieth cent and at every income whose product ends in exactly half a cent. To make retIR show the reduction directly, the state gets one bracket of 100 % from zero, with the other brackets pushed far away, no INSS and no simplified deduction. Then the tax equals the income and retIR is the income less the reduction. I also assert that exactly one half-cent income exists in the range, at 7.000,00, so the test cannot pass by never reaching the case it was written for. Failures are counted, and only the first five are reported so a systematic error doesn't flood the output.

The cap needs its own cases in the varied-inputs table, all using 2026 tables and no deduction. At 5.000,00 the reduction would be the whole tax, 466,27. With a cap of 312,89 it is limited, retIR is 153,38, and the workings carry "Redução 466,27 acima do teto 312,89: limitada ao teto". At 4.800,00, below the exemption limit, the cap still bites and retIR is 98,38. With the cap cleared, 5.000,00 withholds 0,00, so an empty cap means no limit. I also add the 7.000,00 half-cent case to that table, checking retIR 802,68 and the line of workings that ends in 46,61.

The exact helper has edge cases: negative results, results below one cent, factors a double spells with many digits, and overflow past the Money range. Those belong in the Money tests, where halves round away from zero and out-of-range results give no value.

The result rows are now described from linhas.h, so conferirMemorias has to follow the new shape of LinhaResultado. The two columns become entries with a campo. A row without a result is skipped. The "only in plantões" flag becomes a check on whether the row is the production row while the modality is not 1. The difference check compares against antes.campo.

While walking each memory's steps, I also assert something about the captions of the step and of each operand. None may contain " - ", so "DAR - Desc. Anual Remun" can't read as a subtraction. None may be a raw field name, which I check by requiring that rotuloDoCampo leaves the caption unchanged.